The `--columns` option does not tell users which column names are valid. A name no table of the command has should be refused with exit status 2 and an error that names it and lists the table's real columns, in the form "error: --columns: 'bogus' is not a column of the query table (its columns: …; or all)". Every listed name must then be accepted and shown. This holds for query, diff, supersteps (with and without `--by tile`) and info. `all` must be used alone, and percentile columns only count when `--percentiles` asks for them. Today users cannot trust what they type.

Today `TextTable::fit` picks the chosen columns by comparing each requested word with `columns_[c].title`. For most tables the title is the name a user would type. The info tables break that. Their first column is titled with a live count, like "kinds (3)" or "metadata names (5)", so there is no stable word for it. Typing "kernels" would probably match nothing, or only by accident. Nothing I can rely on lists what a command accepts, so a typo is either ignored or reported without help.

I will split the selection name from the display title. `Column` gets a `name()` that defaults to the title but can be set apart. The info counted columns are built by one helper that gives the title "kernels (8)" and the name "name", so every counted table answers to the same word. `fit` then matches on `name()`, not on `title`. I prefer this to stripping the "(n)" suffix at match time, which would be fragile and would still leave the kinds, kernels and metadata tables with different names for the same role. A `column_names` helper collects the names in order, without duplicates, so each command can say what it shows. For info that is the union: name, samples, entries, steps and values. For supersteps, the tile rows and the occurrence rows move into their own column lists, so the error and the tables read from one source and cannot drift.

Some edge cases need care. The names a command accepts depend on its options: supersteps without `--by tile` has no `busy_cycles`, and query's percentile columns exist only for the percentiles asked for. So `group,p99` is refused by default but accepted with `--percentiles 99`, and a guess like `p50_cycles` is refused. `all` selects everything and makes no sense inside a list, so `all,group` gets its own message: "'all' stands alone, not in a list of columns". On info, the word "kernels" must now be refused, because the column is called `name`.

The validation itself and the per-command table labels ("supersteps --by tile", "diff", and so on) still need wiring in each command's option handling. I will check each command against its real column list.

The test should make the error message prove itself. For each command I run it with `--columns bogus` and expect status 2 and the exact prefix and the "; or all)" ending. Then I parse the list out of the message and feed every name back as `--columns`. The run must succeed, and each name must appear as a word in the output. For info's `name` I look for "kernels" instead. Finally I pin the refusals above, the `all` message, and the percentile case that succeeds and prints a header line starting with "group ".